Two window commands misbehave on bad input or failure. monitor_from_point accepts any JSON number from the page and converts it straight to int. A huge, infinite or NaN coordinate therefore hits an undefined conversion instead of being refused with the usual "expected a number" error. is_fullscreen dereferences its result without checking it, so a failure to read the fullscreen state is not reported to the caller. Both commands should return a clean error in these cases rather than relying on undefined behaviour.

Today arg_number returns the raw double from the invoke args, and monitor_from_point passes int(*x) and int(*y) to gdk_display_get_monitor_at_point. Casting a double that falls outside int's range, including infinity and NaN, is undefined. The page controls those values, so the bridge can end up doing something unpredictable. In the same function, is_fullscreen returns *w->is_fullscreen(), which dereferences an expected that may hold an error.

I considered keeping arg_number generic and clamping values at the call site. Clamping would quietly turn nonsense into a real monitor lookup, though, and this helper has only this one caller. So I am reshaping it into arg_coordinate, which yields an int and refuses anything not in the range -1e9 to 1e9. I write the test as !(d >= -1e9 && d <= 1e9) so that NaN fails it too, since every comparison involving NaN is false. A missing key, a non-number value and an out-of-range value all give the same "expected a number" message, so callers see one error shape. The bound sits comfortably inside int, which makes the static_cast well defined. Truncation toward zero is the same as before.

For is_fullscreen I check the expected and forward its error, as the other commands already do. Tests should check that monitor_from_point with a value like 1e300, or a non-finite value if the JSON layer can produce one, returns the error rather than a monitor. Ordinary values and negative coordinates should still resolve. An is_fullscreen failure should come back as an error, not crash.